Every page header rebuilds its pictures when it is constructed or refreshed. Every draw then converts the recoloured picture to a Qt image all over again. Headers showing the same picture with the same colours each keep their own copy. Pictures should only be made when a header is first drawn and shared between headers that use them, and each one should be converted to a Qt image just once.

At the moment ToQImage returns a fresh QImage by value on every call. It walks the pixels of the RgbImage through At, so each draw of a header picture redoes the whole conversion. CHeader keeps its own logo_ and picture_ RgbImages, and RebuildPicture fills them at construction and on refresh. That is why InstallQtPictures has to be called before the document exists. I want the pictures to be loaded when a header is first drawn and shared across headers that want the same name and colours. I also want the Qt form cached on the picture itself. I could keep a side map from RgbImage pointer to QImage, but stale entries would build up in it. A mutable converted slot on RgbImage goes away with the picture.

The core header shouldn't know about Qt, so the slot is a shared_ptr<const void>. That means ToQImage now returns a const reference into it. The catch is that pixels must not change once the picture has been drawn, and that has to be written down. The header comment on InstallQtPictures needs changing, because only the first draw depends on it now. RecolouredPicture should go through the shared picture as well. A test should check that red is taken from the low byte, and that a second ToQImage call returns the same address.